Paging with negative values behaves inconsistently with the archive list. Today a negative offset starts the page at the first match, and a negative limit gives an empty page. The archive list treats these the other way round: a negative offset skips every match, and a negative limit takes every match that remains. Paging should match the archive list so callers see one meaning everywhere.

In page_window, the limit is clamped to 200, or set to 50 when absent, and the offset defaults to 0. Negative values are kept in the reported window, but begin and end are computed by treating any offset of zero or below as 0. Any limit of zero or below gives a count of 0. So a negative offset pages from the start and a negative limit holds nothing. The archive list does the reverse. I make the offset test strictly negative and map it to total, giving an empty page. I make the limit test strictly negative and map it to room, which is everything from begin on. Zero keeps its ordinary meaning: an offset of 0 starts at the first match, and a limit of 0 gives an empty page.

The arithmetic stays within size_t, because begin is at most total and count is at most room. The header comment on PageWindow needs rewording to describe the new meaning. Tests should check these cases against several totals, including zero:
- a negative offset gives begin and end equal to total,
- a negative limit gives end equal to total,
- zero for either value behaves as described above,
- INT64_MIN and INT64_MAX for either value do not overflow,
- the reported limit and offset stay as given.